Parts of the plugin and transcription code do not match the project's formatting rules. Signatures are wrapped at a narrower width than the configured line limit, and there are stray double blank lines after the includes. The code should be brought in line with the formatter so that future diffs show only real changes.

In this file, the FieldReader constructor signature is split after the value parameter, well short of the column limit the rest of the codebase uses. There is also an extra blank line between the includes and the namespace opening. Other files show the same pattern. Declarations such as transcript_line, append_transcript_line and read_variant break early. PluginRouter::route and its queued lambda are wrapped differently from what the formatter produces. The cause is probably that these edits were made by hand and never run through the formatter.

The fix is to run the project's formatter over the affected sources rather than hand-tune each line, so the result matches the configured style exactly. Behaviour must not change. The FieldReader constructor keeps the same parameters, initializer list and type check. Only whitespace and line breaks move. No test is needed beyond confirming that the build and the existing suite still pass. A format check in CI would keep this from drifting again.